Today, when the target handed to the file-replacement routines is a symbolic link, the link itself is overwritten by a regular file. The temporary file is also made in the link's folder rather than beside the real file. Users who keep configuration or data behind links lose the link and end up with a detached copy. The wanted behaviour is that a link target stands for the file it points to: that file gets replaced, the temporary lives in that file's folder, and the link remains untouched.

Right now replace_file__create_temporary splits the target string into folder and name and makes the hidden temporary in that folder. replace_file__commit then puts it in place of the same target string. Nothing looks at whether the target is a link, so the rename lands on the link's own directory entry and replaces the link with a plain file. Both functions need to work on the name the link finally stands for, and they must agree on it, so I resolve it the same way at the start of each.

I follow only the last component, hop by hop, with lstat and readlink, and I don't reach for realpath. realpath fails on a dangling link, and I want a dangling link to yield the name it points to, so the file is created there and the link starts working. It also rewrites every directory component, which I don't need. A relative link is read against the link's own folder, using split, so the result is folder plus link text. An absolute link is taken as is. If lstat fails, or the name is not a link, that name is the answer. If readlink returns nothing or a length reaching PATH_MAX, I stop at the current name, which is why climits comes in.

A chain of 40 links or more, a loop included, gives back the original target. The intent is that this name is then refused as not replaceable; whether the existing checks really refuse it still needs a look. The header comment gains a note on link targets. Tests should pin down: a link into another folder keeps being a link while the file it names gets the new content, with the temporary made in that folder; relative and absolute links; a dangling link; and a link loop.